The serial link code (radio info, read, write, tuning) shows its own failure messages through a messages sink and a text lookup that every caller must hand to LinkContext. This ties link logic to the user interface and forces tests to build message plumbing they don't care about. The link layer should only report what failed; the dialogs should decide what to tell the user. The texts users see must stay the same.

Today every LinkContext is built from the port, clock and trace plus a RecordingMessages and a number-to-text lambda or nullptr, and Transact itself shows kTextCommFailed when its attempts run out. Even the paced real-time test here builds a RecordingMessages and passes nullptr for the text function only to satisfy the constructor. I want LinkContext reduced to port, clock and trace, with the failure carried back in the result, so that whoever calls ReadRadioInfo, ReadFromRadio or WriteToRadio puts it into words.

For this fixture, Ask keeps its RecordingMessages but wraps the ReadRadioInfo result in a small shared test helper. The helper does what the dialog will do, which is probably to show any reported failure on the recorder in the catalogue's "text N" form. That lets the existing assertions on messages.shown stay as they are instead of being rewritten around a new result field. I would rather not spread that conversion through each test. The paced test only checks timing and fields, so it drops the recorder entirely. The same rewiring has to happen in the read, write and tuning tests. Transact's own tests lose their message checks, because Transact no longer speaks. A successful read should still leave nothing shown, and a failed one should show exactly one message with unchanged text.